Two things in the Settings window need to change, and its tests with them.

First, on a first start beside a window manager that keeps Shift-drag for itself (kwin, metacity, marco), Shift cannot be the drag key. There the Snapping pane should show Ctrl as the first choice, and the tests must accept that instead of assuming Shift everywhere.

Second, the window can only be closed with its close button. Ctrl+W and Escape should close it the same way, as users expect. The one exception is while a shortcut is being recorded. Then Escape should end the recording, keep the shortcut, and leave the window open.

TheSnappingChoiceIsStoredAndShownAfterARestart currently expects the activation modifier to read "Shift" on a fresh start. It then presses Down and Return once, expects "Ctrl", and expects "Ctrl" again after a restart. That holds only while every first start picks Shift. Once a first start beside a window manager that claims Shift-drag picks Ctrl with Super for spanning, this test breaks on exactly those desktops. The Snapping pane still works there; the test is just assuming the wrong starting key.

I could write stored drag keys before starting, as the panes test does for its Ctrl-drag case. That would stop this test from covering the first-start default at all, which is half of what it checks. Instead I'll read the expected starting key from the desktop harness. desktop->windowManager().activationModifier equal to "control" means Shift is taken. Then the first shown value is "Ctrl" and the next entry down the list is "Super". Otherwise they stay "Shift" and "Ctrl". The Down-then-Return step keeps working either way because the list opens on the current choice. I'll reword the comment so it no longer says the next one is always Ctrl. The expected value after the restart follows the same next-key rule. The harness field probably already exists, since the panes tests choose drag keys per window manager, but I should confirm that it reports "control" for kwin, metacity and marco.

For closing, I want a test that types keys the way a keyboard does, not one that calls a close command. Keys only reach the window that holds the keyboard, and the window manager gives focus a moment after mapping. So the test first opens Shortcuts, then waits until exactly one window is listed and platform->windows().activeWindow() is that window. Without that wait the keystrokes could land elsewhere, and a failure would point at focus rather than at the key handling. The open-and-wait step is a lambda with assertions, so I wrap each call in ASSERT_NO_FATAL_FAILURE.

Ctrl+W and Escape should behave identically. I'll put them in a small table of rows (kControlL with XK_w, and XK_Escape) and loop with SCOPED_TRACE naming each row. Each pass expects the window to unmap, meaning listedWindows() becomes empty, and the pane query to answer "closed", the same state the close button leaves.

The edge case is Escape during recording. The previous test already shows that Escape while recording Ctrl+Alt+9 keeps the shortcut and does not quit the program. Here the new question is whether the window survives. I'll click shortcut.snapToZone1 and wait for isRecording. Then I type Escape and expect, in order:
- recording ends;
- exactly one window is still listed;
- the pane is still "Shortcuts";
- the field still reads "Ctrl+Alt+1".

A second Escape must then close the window. That pins down the ordering: the recorder consumes the first Escape, and the window sees only the second.

The key handling and the first-start choice themselves live in other code that I still have to write or check. That includes the window's key handling and the preference logic that picks Ctrl and Super and stores them. This file only has to state the behaviour a user sees, on either kind of window manager.